Every tag read currently pays for crash recovery before it reads anything: it checks for an interrupted-save record beside the file, even though almost no file ever has one. Reading the ID3v1 trailer across a large library also allocates fresh strings for every field of every file. Reads should cost no more than the reads themselves unless the file actually shows signs of an unfinished save. Such a save must still be finished before the tag is returned, so readers never see a torn tag. Bulk reading should also allocate as little as it can.

Today TID3v1::ReadTag calls cvtags::Recover(fileName) every time and then opens the file and calls ReadFrom. ReadFrom takes the optional TrailerFields from ParseTrailer and moves each string into the members. The save path now sets a mark in the ID3v2 header before it writes its record. That means a reader only needs to look beside the file when the first bytes carry the mark. ReadFinished wraps this: it opens the file and hands the read a `marked` pointer. If the read sets that flag, ReadFinished finishes the save and calls the read again with a null pointer.

The trailer is never saved through a record, but a cut-short save of the ID3v2 tag in the same file can leave the mark. So the v1 read has to check the head too, using the same test as v2. On the first pass it reads kHeaderSize bytes at offset 0. If it gets all of them and SaveMarked says yes, it sets the flag and returns false without parsing. If the read comes up short, that only means there is no mark, and the trailer read goes on. On the second pass `marked` is null, so the head is skipped.

For allocation, I use the new ParseTrailer overload that fills a caller's TrailerFields. I move the member strings into the fields first so their capacity is reused, then move the results back. ClearFields runs first, so the strings are empty but keep their buffers, probably. When the trailer is not "TAG", ParseTrailer returns false before touching `f`, and present_ becomes false. The fields returned are the cleared ones, so ReadFrom still returns true.

Tests should cover these cases. A marked file must end up finished on read and its trailer read correctly. An unmarked file must never consult the record path. A file shorter than a header must still read its trailer. Repeated reads of different files must give the right values, with no stale text carried over from an earlier file.